The armoury window's table and its exports disagree. Export always writes every design in the folder's order, whatever the filter and sort show. Damages like 3d-1, 3d and 3d+1 sort as equals, and blank or "-" cells land in the middle of a sort. Sorting only works from the column headers, and the keyboard cannot open a design. A design with an empty name gets an empty Name cell. There is also no way to print the statblocks of several designs together. The table, its exports and a printed catalogue should all show the same designs in the same order.

Today TArmouryWindow::ExportTable writes the whole folder in its original order, the way brennick-cli --table does. The table itself can be filtered by name and sorted by any column. So a user who narrows the list to six designs and sorts by damage gets back a file of all of them, in an order they never chose. I want the export to follow the view: the rows the proxy shows, top to bottom. A new shownRows() can map the proxy's rows back to source rows, and the export, the catalogue and the tests can all share it. With no filter and the folder's order, Markdown should still be exactly what the CLI writes. CSV gains a "File" column from the new AppendTableHeader and AppendTableRow overloads that take one more column, because a sorted CSV that loses track of its files is hard to use.

TArmouryFilter sorts by kFigureRole, the leading figure of a cell. For damage that figure is the dice count, so 3d-1, 3d and 3d+1 tie. I will add kThenRole, filled once per row from DamageAdds in setRows and returned only for the damage column, as a second key after the figure. I also want to state the ordering fully. Figures come before texts. Texts compare without regard to case. Equal cells keep the folder's order, so the sort is stable by source row. Empty and "-" cells go last in both directions, which means the comparison has to know the sort order rather than just being inverted. The class comment should say all of this.

The Name column currently falls back to the file name only when a row has no design. A design whose NameEdit is empty shows a blank cell and sorts with the blanks. NamedByFile covers both cases. I will expose it as kNamedByFileRole so the view can mark such names, probably by styling them differently, and so tests can check it.

For sorting without the mouse I will add a Sort by column box and an order box. They have to stay in step with the header in both directions. Sorted() follows the header's sortIndicatorChanged and updates the boxes without feeding back into a second sort, and SortFromBoxes goes the other way. After a sort, the selected row, or else the top row, should be scrolled into view. Return in the table opens the selected design, as a double-click does. Return in the filter opens the one row left, or the selected row. Both go through OpenRow, probably wired as actions in place of the old QShortcut.

The catalogue prints the statblocks of the selected designs, or of all shown designs when none is selected, in the order shown, to a printer or to a PDF. The design window already lays out a single statblock page. That layout should move into a shared Catalogue unit, so that a page from the design window and an entry in the catalogue look the same. MakeCatalogue returns nothing after reporting why: there is no design to print, or a file cannot be read. In that case nothing is printed. Rerunning a design needs the reader's decimal separator. I will keep one for the folder shown and one for the folder being read, so a read in progress does not change how the current rows are interpreted.

Tests should pin down these behaviours. The export follows the filter and the sort, and with no filter in folder order it matches the CLI. CSV has the File column. Damage orders 3d-1 < 3d < 3d+1. Blanks come last in both directions, and ties are stable. Empty names show the file name. The boxes and the header stay in sync. Return opens the right file. The catalogue covers the selection or all shown rows, and it refuses an empty table.